When an exchange with a unit is in progress, the serial wait can last up to 10 seconds. During that time the windows stop repainting and look frozen. They should keep painting while the exchange waits. User input can stay on hold until the exchange finishes.

Today main builds the PosixSerialPort inline and hands it straight to velmark::Program. While the port blocks waiting for a unit's reply, which can take up to 10 seconds, nothing runs the Qt event loop. Any exposed or resized window therefore goes unpainted until the exchange returns. I could run the exchange on a worker thread, or pump the whole event loop during the wait. A thread would touch everything Program does. A full processEvents would let the user's clicks re-enter Program in the middle of an exchange.

My plan is to create the port first and give it a wait hook that calls desktop.PumpPaintEvents(). That keeps repaints going while user input stays queued. The port still needs a SetWaitHook, and the desktop still needs a PumpPaintEvents that handles paint events only, so both classes need a look. The hook captures desktop by reference, so desktop must outlive the port. A test should check that the hook runs repeatedly during a long wait and that input events are not dispatched until the exchange ends.